If a task posted to the Win32 main thread throws, the exception escapes from inside the window procedure, which must never happen. Instead, a failing task should end the message loop cleanly, and its error should come out of the shell run afterwards, reported once.

Today runQueued pops each task under the mutex and calls it bare. It runs from the hidden window's procedure, so an exception thrown by a task, such as a StartError during setup, unwinds through the window procedure and the system's dispatch code. That is not allowed. I will catch everything around the call, keep the first exception in a failure_ member, and call PostQuitMessage(1) so GetMessageW ends the loop. Tasks still in the queue keep running. I keep only the first error because a later failure is probably a consequence of it.

Failures can't be thrown from the loop itself, so I add rethrowFailure, which uses std::exchange so the stored error is cleared and comes out only once. runShell calls it after runMessageLoop. The header needs <exception>, and the source needs <utility>. A test should post a task that throws and then a normal one, pump until the quit message, and check that wParam is 1. It should check that the StartError message comes back, that a second rethrowFailure does not throw, and that the later task still runs.